The quiz browse panel keeps state and accessors that nothing reads, such as a stored copy of the asked picture keys and getters for them and for relaxed play. Its level setup also draws answers three different ways. Trim this without changing which names a given seed draws.

Today SetAskedPictures stores the keys twice: once as the list FAskedPictureKeys and once as the set FAskedPictures. Only the set is used for drawing, and the list exists only to back AskedPictures(). Relaxed() is a getter that probably has no caller either. I'll remove both getters and the list member. The header then no longer needs its explicit QStringList include, but SetAskedPictures still takes a QStringList, so I need to check that the type still arrives through another include. I also need to grep for any caller of the removed getters.

In SetupLevel there are three branches. GenerateValues runs when nothing is asked and there are no weights. DrawAnswers on the pool runs with weights. DrawAnswers on the asked names runs otherwise. I'll keep the branch that shortens the level and restarts the clock, then make one DrawAnswers call over Asked or FPoolNames with NButtons(). That relies on DrawAnswers giving the same result as GenerateValues when there are no weights, which I must confirm. It also drops SetPossibleValuesList, so I should check whether FAnswers still reads that list anywhere. A test should pin a fixed seed and check the drawn names with every option off. It should also check the shortened level when there are fewer misses than questions.